The main window class is cluttered with extension points that serve no purpose. Several members are declared overridable although nothing appears to override them. A code-window accessor always returns nothing, so the main window's show handler has a positioning branch that can never run. The creation sequence calls a hover-hint installer whose body is empty and an edit-tool reset step. The tools window has a resize handler that only forwards to the base class. These leftovers mislead readers about what can be customised. I want them gone, with startup, window placement, settings and closing behaving exactly as they do today.

Today Tmain declares SaveSettings, FormCloseQuery, ToolsWindow, the four compiler-option accessors (DynamiczneTablice, SetDynamiczneTablice, WielkoscLiter, SetWielkoscLiter), SetConversionLabelsEnglish, ResetDocumentGlobals, CreateDrawingBuffers and ResetBlockEditorState as virtual. My understanding is that no subclass overrides any of them, though I will search the project to confirm before making them plain members. CodeWindow is an inline virtual that returns nullptr, so in FormShow the move of the code window beside the tools window never happens. InstallHoverHints is defined with an empty body next to THoverHints, and FormCreate calls it after LoadSettings, right after setting VersionLabel. FormCreate also calls ResetEditTool after CreateDrawingBuffers. Ttools::resizeEvent only calls QWidget::resizeEvent, which is what happens anyway if the override is absent.

I will make those members non-virtual rather than keep them "just in case". A virtual that nobody overrides tells readers there is variation where there is none, and it costs a vtable slot. CodeWindow, InstallHoverHints and ResetEditTool go away entirely, together with their calls in FormCreate and the dead branch in FormShow. Leaving a stub that returns nullptr would keep the unreachable code alive. I will check that ResetEditTool's definition is empty or has nothing worth keeping before I delete it. The remaining virtuals, such as LoadSettings, LoadWindowLayout, CreateToolWindows, CreateRunController, StartUpdateCheck and ResetClipboard, I leave alone, since they probably have overrides or need a separate look. The Ttools header declaration of resizeEvent must also go, and I will check that nothing else calls the removed functions.

This should change no behaviour, so the checks are regression checks. FormCreate should still load settings and build its buffers in the same order. FormShow should still place the tools window near the bottom-right of the main window. Saving settings should still report failure when the file cannot be written. Closing should still go through FormCloseQuery. The tools window should still move and resize through its event handler.